When a package is extracted into an empty folder that a user owns, that user can put something at the name where one of the "l64" entries is about to be raised, such as a fifo or a plain file where a folder belongs. Today the extraction then reports success even though the user's object sits where the package's entry should be. It should instead fail with exit code 1, tell the administrator which entry could not take its place and why, and remove what was extracted, leaving the given folder empty. Folders the run itself creates above the target should also be covered by tests.

In `extract_into`, once the package is unpacked into the held target, `correct_dir_structure(target.fd(), path, layout::kPlatformFolder)` raises the platform folder's entries into the target. Its result is discarded. The run then continues with `add_execute_permission` and the `unpacked_tree_is_safe` / `target_still_named` check. If an entry cannot be moved because its name is already taken, nothing at this step notices. The later tree check probably does not flag a fifo or file the target's owner created there, so the run can report success with a foreign object in the entry's place.

The fix starts with the call's result. I want `correct_dir_structure` to report the entry that failed, as an optional `layout::EntryMove`, instead of returning nothing useful. `extract_into` can then treat a failure like the other failing checks: call `remove_extracted(target)` and return `kRunFailure`. I'll put the reporting in a small helper, `platform_folder_raised`. It formats one console line naming the target, the entry, the platform folder, and the reason from `move_failure_text`, then prints it and logs it to the marked support log. Doing this at the raise step, not later in the tree check, means the message gives the real errno reason for that entry instead of a generic "tree not as expected". The rest of the file probably needs a look to check that `correct_dir_structure`'s other callers handle the new return type.

The message is worded for the administrator. It says the package cannot be extracted into the target, that the entry of l64 cannot take its place, gives the quoted full path and the OS reason, and ends with "What was extracted is removed again." Two cases matter. A fifo at a name where a file goes fails with "File exists". A plain file where a folder (`lib`) goes fails with "Not a directory". After either, the target must end up empty, because cleanup has to remove the package's partial output and the user's object as well.

To test this, the user's action must land after the unpack and before the raise. The sandbox already has a hold mechanism (`release_hold_at`, `hold_reached_shell`, `release_hold_shell`). I'm adding `Sandbox::hold_after_folder(name)`, which passes an environment setting to the shim so the command pauses once, right after a mkdir or mkdirat whose last component is `name`. Holding after "payload" is made gives the background shell, running as user 65534, time to plant its object in /tmp/drop/out before the raise.

The same hook lets me pin a second behaviour: folders above the target that the run creates itself. With the target at /tmp/drop/made-above/out and /tmp/drop owned by 65534, I hold right after made-above is created. The user moves it aside, then puts a symlink to /opt/victim or a folder of their own in its place. The run must not follow either. The victim tree stays as only `secret 644 7`. Nothing appears in the replacement or in the moved-away folder. The run exits 1 with "Folder exists , retry with new folder name". The expected drop tree differs by case: a 755 folder when the user made one, and the 777 link entry when they linked.

Both tests loop over named cases with a fresh `Sandbox` per case. They attach the case name to every expectation so a failure shows which swap or plant broke. For the given-folder test the assertions are the exit code, the exact stdout line, and an empty `out.tree`.